The uploader is built with a bare boolean for whether the boot loader is told load addresses. At a call site such as `Uploader(image, link, false, ...)` the `false` says nothing about what it means. The image class's name also no longer fits what it holds. Call sites, including the fuzz harness, should say plainly whether a load is addressed or unaddressed, so that the wrong mode cannot be passed by mistake.

In this fuzz harness I include the old image header and construct `quillon::BinFile` from the test image path. I then pass `config.unaddressed` as the third argument to `Uploader`, after the link, and at the call that meaning is written down only in the field's name. In the uploader header the parameter becomes a `LoadAddressing` value with two cases, Addressed and Unaddressed. The image type is renamed to `FirmwareImage`, in its own header. So this harness has to include the new header, build a `FirmwareImage`, and turn the fuzzed boolean into the matching enum value explicitly. I map it here rather than change `RunConfig`, because the boolean is decoded from the first input byte, and keeping it a bool leaves the harness's byte decoding as it is. Every other argument stays in place, including `kFlashStart` and the choice between 0 and `kFlashEnd`.

Other callers need the same update. The hardware suite and the timing tool pass Addressed. The hardware suite also drops its `binFileOk()` check and keeps only `isSRecord()`. The wizard page probably needs a look as well. A fuzz run should show that both modes are still reached, and that a true `unaddressed` still ends up as the Unaddressed behaviour, where frames carry no address and the load restarts instead of resending.